When a file is deleted, the store drops whatever metadata row sits under that name. Another program can rename a different file, with its row, onto the name between the look and the deletion. That file then silently loses its attributes. Deletion should remove only the deleted file's own row.

Today `DeleteFileEntry` unlinks the file and then calls `RemoveQuietly(KeyOf(e))`. That goes through `Remove`, which finds the cached row by `key.name` and, once `MayWrite(key)` allows it, deletes it without checking whose row it is. The key is only a name. If another program has moved a different file onto that name since `e.st` was read, the row now belongs to that other file, and we throw away its metadata. The row carries its file's identity (inode and birth), so `Remove` can check that identity before acting. I'll give `Remove` and `RemoveQuietly` an optional `FileIdentity` pointer that defaults to null, so every existing caller keeps the old unconditional behaviour. When an identity is passed and the row's inode or birth differs, `Remove` returns before writing anything. `DeleteFileEntry` passes `{e.st.inode, e.st.birth}`.

I'd rather not re-stat the path after the unlink, because the name may already belong to someone else by then. Comparing against what was seen at lookup time is the right test. The other callers of `Remove` probably need a look to decide whether they should pass an identity too. The test sets attributes on a.txt and renames it aside. It then puts a new file at the name, deletes through the API, and moves the original back. The original must keep its contents and its READONLY|ARCHIVE attributes.